When no sound server is reachable at startup, speech goes on silently. The user is warned once, and that single warning is all they ever get. If the server comes back, or goes away again later, nothing changes: speech that starts later still uses a silent output. Speech should be heard again once a server is there, using the server's default output as it is when the speech starts. The user should be warned again each time the server goes missing.

Today createOutput calls connectToServer, which records the first problem in m_problem and sets m_warned. If there is no context and the connection reports a problem, createOutput returns a SilentSoundOutput. The notice callback is exchanged for nullptr after one use. So one missing server silences every later voice and mutes every later warning. The cause is that both the fallback and the "already told" state are fixed for the life of the process. I want outputs to always be PulseSoundOutput when the mainloop exists, so they can find the server once it is back. The silent output stays only for the case where the sound thread cannot start at all.

For the warning, a bool is too coarse. I count how many times the connection has become ready (timesReady) and remember the count at which the user was last told (m_toldAt). A new warning then fires only after the server has been reached again since the last one. A missing mainloop uses the count 0. An empty problem string gets a generic reason. The dialog text probably moves into the message table. Tests should pin down three things: one notice per outage, a fresh notice after a reconnect, and audible playback after the server returns.